The async result-delivery helper in the platform layer depends on the model layer's record class just to check whether a résumé still exists. That couples platform code to the model. It should work with any object that can report being deleted. That keeps the layering clean and stops platform headers from pulling in model headers.

Right now ResultReceiver takes a std::shared_ptr<const Record> for the résumé and keeps it in m_resume as a weak_ptr. The source includes model/record.h, and the header forward-declares Record. It only needs two facts: whether the résumé is still alive (through the weak pointer) and, probably, whether it is deleted. So I'll have the receiver hold a small platform-level interface that exposes isDeleted(), and Record will inherit it. A template or a std::function callback would also avoid the dependency, but the stored weak_ptr needs one concrete type, so an interface base is the simplest choice.

Callers pass shared_ptr<Resume>. That converts implicitly to shared_ptr<const Deletable> as long as the inheritance is public and unambiguous. Record also derives from QObject, so Deletable must not be a QObject. Record::isDeleted becomes an override. Once the forward declaration goes, other files that used Record through async.h may need their own forward declaration or include. A test should check that forResume drops the result after the résumé is deleted or destroyed, and delivers it while the résumé is alive.